The fault-injection shim that our Linux tests preload cannot yet make the wait of a console read fail, and it gives no way to see how a fatal end's report to standard error is split into writes. Two things therefore go untested. First, that a failed wait for console input (the system out of memory) ends the run as an end-of-file read rather than looping for ever. Second, that the report written from a signal handler sends each line out in a single write, so that runs sharing one standard error keep their lines whole. The shim should be able to provoke both cases.

The shim already interposes write, close, fstat, open and __cxa_guard_acquire. It finds each real function lazily with dlsym(RTLD_NEXT, ...) and changes behaviour according to MORVENDA_SHIM_* environment variables. For example, the first open of a named file can report EINTR, and an allocation after the first write to fd 2 can end the run with 99. Nothing touches poll, so the non-blocking console path, which waits in poll, can only be seen succeeding. Nothing shows the boundaries between writes on standard error either, since the captured stream joins them.

For the failing wait I mean to interpose poll in the same style. The real function is looked up lazily. When MORVENDA_SHIM_FAIL_POLL is set, the call sets errno to ENOMEM and returns -1, and otherwise it passes straight through. ENOMEM suits better than EINTR, because EINTR is an error a correct reader retries, so it would not test the "give up" path. Every poll fails, not just the first, so a reader that retries would loop, and the test's 20-second deadline would catch that as a timeout. The test itself expects status 24 and the severe (24) end-of-file line for unit 6 on /dev/stdin.

For the write boundaries, the write wrapper, after passing a write to fd 2 through, also writes a single 0x01 byte to fd 2 with realWrite when MORVENDA_SHIM_MARK_ERROR_WRITES is set. The marker goes through realWrite, not through the wrapper, so it does not recurse, does not count toward the signal-at-write counter, and does not mark itself. It is written after the real write whatever that returned, which is fine for a test. It also fits the no-allocation mode: std::getenv does not allocate, and the marker write adds no allocation.

The handler test then turns on both the no-allocation and the marking variables. It looks for "\n\x01stack trace:\n\x01  " and checks that a mark follows every LF and nothing else. It also requires at least four lines. I'll add <poll.h> and a PollFunction alias next to the others, and describe both variables in the header comment.